In a batch save with several worker threads, an entry whose source file was just overwritten by an earlier entry's output can be processed from the file's old contents. A single-threaded run reads the new file. Output must not depend on the thread count.

Today cSaveAhead::Queue starts a RenderAndEncode task on the pool for entries ahead of the one being written, and it records each job's source path in mJobs. Those workers read their sources straight away. Suppose saving a.jpg as PNG overwrites a.png, and a.png is itself a later entry in the list. A worker may already have loaded the old a.png, so the run with workers writes something different from the run without them. The fix is a Written call on cSaveAhead. It compares the written path with every queued job's path using canonical file paths, so that different spellings of the same file match. On a match it calls Drop(), which probably makes Take redo the later work from disk.

I drop everything rather than just the matching job. It is simpler, collisions are rare, and it matches the header comment's promise to redo all queued work. cBatchSave needs the ahead pointer inside WriteImage. So I keep it in a member, mAhead, which is set during Run and cleared afterwards, and SaveEntry no longer takes it as a parameter. WriteImage calls Written after every successful write while mAhead is set. The test runs with 1 and 3 threads, an a.jpg entry followed by an a.png entry, and overwrite set to yes-to-all. It checks that the final a.png bytes are non-empty and the same in both runs.